Several tests check related values one by one with separate EXPECT_EQ lines. When they fail, each value is reported on its own. In the selection-mask test, the per-pixel check for grey, opaque pixels spreads across three lines. I want each group of related expectations stated once, as a single comparison, so every value in the group shows in one failure report.

The value lambda in the selection-mask test reads one pixel from mask.bgra. It then makes three separate assertions: blue equals green, green equals red, and alpha is 255. Only after that does it return p[0]. The lambda runs once for every pixel the test inspects, so a bad pixel can produce up to three scattered messages. None of them shows the whole pixel at once. The other tests in this sweep are being rewritten the same way, comparing a std::tuple of actuals against a std::tuple of expecteds, so this file should follow suit.

I am folding the three checks into one comparison: the tuple of p[0], p[1] and p[3] against the tuple of p[1], p[2] and 255. That keeps the same pairwise equalities, and a failure prints them side by side. The extra parentheses keep the braced initialisers from being split at their commas by the macro. Mixing uint8_t with the int literal 255 should compare like the current alpha check, which also compares p[3] with the literal. The lambda still returns p[0], and the expected-pattern checks after it are unchanged.